Under ProbGradient, a factor narrower than the circuit width but wider than one entry is accepted today, and its missing derivative entries are silently treated as 0. A factor like [0.5, 1] at value_size 3 is really a half-filled gradient, so treating the gap as zero hides a mistake and produces wrong derivatives. Such a factor should be refused up front, the same way other misfit widths are. Width 1 should still mean "probability with zero derivatives", and wider factors should still be truncated. The tests for evaluation and width fitting should reflect the stricter rule.

Right now factor_width_fits returns true for any width equal to value_size or to 1. Under ProbGradient it also returns true for any width of at least 1. So a width-2 factor at value_size 3 fits, and DualProduct treats the absent third entry as a zero derivative. The evaluation tests depend on this: there is a "ProbGradient short factor: missing derivatives are 0" case in SumsOfProductsPerSemiring, and the FactorWidth table expects {ProbGradient, 2, 3} to fit. That tolerance is the problem. A width-1 factor is a clear convention for a constant with no derivatives. A width-2 factor at value_size 3, though, has some derivatives and lacks others, which looks like a caller error rather than something to pad quietly.

I'll narrow the ProbGradient clause to width > value_size. Equal width and width 1 are still covered by the shared first check, and wider factors still have their extra entries ignored. I'm keeping the wider case on purpose. Only the narrow case is ambiguous, and dropping the wide case would be a separate behaviour change with no clear benefit. The DualProduct comment and the header comment for factor_width_fits need rewording to match.

Because the reactive update already runs find_width_misfit before any evaluation, a narrow factor now gets a Value refusal there, with a message like "a factor of width 2 cannot be combined at value_size 3 under ProbGradient". If such a factor still reaches evaluate_rows directly, that is a broken invariant. I want it to be FatalError rather than zero-padding, so the arithmetic path needs to enforce the width check too. I should confirm where evaluate_rows validates widths and make sure it goes through factor_width_fits.

For tests, I'll drop the short-factor case from SumsOfProductsPerSemiring. I'll add a case asserting that evaluate_rows throws FatalError for factors {0.5, 1.0} and {0.4, 0, 1} at value_size 3. The FactorWidth table should pin the boundaries: ProbGradient widths 5 and 3 fit, width 1 fits, and widths 2 and 0 do not. While I'm in this file, I'll add an exactness check that a single-row LogProb evaluation returns the row value bit-for-bit, including -700 and 0, since a max of one term plus ln(exp(0)) should add nothing.